The package is now meant to be checked in one pass as its bytes arrive. Its SHA-256 digests, both the manifest binding's and the signed content's, go through the system hash provider one call per block. That provider path is probably slow for large packages. The SHA-256 work should be fast enough to keep up with the stream, and the other algorithms must keep working as they do now.

Today every digest is a StreamDigest. It wraps a provider hash handle: update feeds each block through the provider, and finish reads HP_HASHVAL into the caller's vector. The manifest binding check holds one, and the signed package check keeps a vector of them, one per algorithm it sees. With a streaming pass, the binding's digest runs on a helper beside the content digests, so SHA-256 is computed twice per block. Doing that through the provider is probably the bottleneck. Rewriting StreamDigest itself would change every caller at once and drop the provider path that SHA-384 and SHA-512 still need.

So I'm adding BulkDigest with the same shape: a constructor taking the provider and an ALG_ID, update, finish, algorithm() and valid(). For CALG_SHA_256 it owns our Sha256. Any other algorithm delegates to a StreamDigest. Both allocations are nothrow, and a failure sets ERROR_NOT_ENOUGH_MEMORY so valid() callers can read GetLastError. finish resizes to Sha256::kDigestBytes. The callers' holders then switch to BulkDigest. Tests should pin that SHA-256 output matches the provider's for empty, single-block and multi-block input, and that SHA-384 still goes through the provider.